When a reference reading comes in late but still within its query's wait, the calibration run sends a separate fetch command to the readout. It should not: a late reading within the wait belongs to its own query. The test should check this.

The `runs` test in tst_CalibrationRun goes through each data tag. For each one it waits up to 300000 ms for the dialog to finish, saves a screenshot, compares the prompt messages and checks the last audit line. The "late" fault tag, though, only checks the visible outcome. It never checks what was sent to the reference instrument. So if the run sends a "FETC?" to collect the slow reading, and not simply waiting within the original query's wait, the test still passes. The reading may then get paired with the wrong query.

The run code probably needs a look so that a late reply is taken within the pending query's wait and no fetch is sent. In the test I add a check for the "late" tag only: m_reference->requests() filtered on "FETC?" must be an empty list. Comparing to an empty QStringList makes the failure output show how many stray fetches were sent. I put it just after the messages check.